The Vessa partner attack's sprite-creation code is not laid out the way the project's formatter would lay it out. One call to create the blur sprite runs well past the line-length limit, and the sweep sprite call is wrapped differently from how the formatter would wrap it. I want this code to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In `VessaAttack::Spawn`, the sweep sprite is created with a `CreateNamedSprite` call whose arguments are split across two lines and aligned under the opening parenthesis. The formatter would instead break after the `=` and fit the whole call on one continuation line. The `blur_` assignment is worse: its first line holds the nested `SpecialLook::Name(...)` call plus several more arguments, which pushes it far beyond the limit. The fix is to reflow both statements as the formatter would. For `blur_`, that means keeping the `Name(...)` argument on the first line and moving `look.vessaSweepBlur`, the layer 43 and the two coordinate casts to an aligned second line. I'm letting the formatter decide the layout rather than introducing local variables for the casted coordinates, because the goal is whitespace only and not a restructuring.

Nothing semantic changes. The arguments, their order, the layers 42 and 43, and the angle and scale setters that follow all stay the same. Similar reflows probably belong elsewhere as well, for example the initializer list in `CutIn::Abandon`. The test to rely on is that the build and the existing tests behave the same and the format check reports this file as clean.